The torque-curve page's record and read buttons are not wired to the view's record and read actions. Loading a curve file or finishing a curve read does not refresh that page with the new curves. The record/read and save enablement rules live as static members on the view. The curve page should drive recording and reading, stay up to date with the curves, and share one enable rule with the frame.

Today CParView carries two static rules. CanRecordTorqueCurve requires the stored firmware number to be above FirmwareThreshold(200), the advanced variant flag, a read from the actuator, and no busy COM or active job. It then checks the interface type: any nonzero type from FirmwareThreshold(318) on, and only type 4 below that. CanSaveTorqueCurve just tests g_bCurvePresent. Neither depends on the view's state, and the frame reaches CanSaveTorqueCurve through CParView::. I'm moving both rules out of the view into the curve page's rule header, so the frame, the page and the tests use the same free functions without needing the view. The conditions themselves stay exactly as they are.

With the rules gone from the view, several places need updating. The header declarations are dropped. The frame registers the ID_CURVE_RECORD and ID_CURVE_READ commands, which call the view's handlers. It enables both with CanRecordTorqueCurve, and it enables save with CanSaveTorqueCurve. Loading a curve file now hands g_TorqueCurveInfo to the curve page when that page exists, instead of calling OnUpdate on the view. After a curve read, the job UI sets g_bCurvePresent and pushes the curves to the page in the same way. The existing test should call the free CanSaveTorqueCurve and check that it turns true once g_bCurvePresent is set. I'd probably also pin the firmware and interface branches of the record rule.